The access specifiers in the call-command header sit flush at column zero. This breaks from the indentation used elsewhere, where public and private are indented two spaces inside the class body. The header should follow that convention so it reads consistently and formatting checks stay quiet.

Right now ICallView and CallCommands both place their `public:` labels at column zero, and CallCommands also has `private:` at column zero. The members below them are indented four spaces. The change I want is to move each of those three labels to a two-space indent, so they sit halfway between the class keyword and the members. That appears to be the project's convention, and it is probably what the formatter setting for access modifier offset produces. I'm only changing whitespace, not semantics. The declarations of NumberText, SetNumberText, the CallCommands constructor, Volume, LastCaller, Dial, StartTimer and EndOfCall all stay exactly as they are.

I'm not reformatting the whole file. Other classes or headers in the project may still use column-zero labels and probably need a look, ideally by running the formatter over the tree rather than editing by hand. No behavioural test applies here. The build should compile unchanged, and a formatting check, if one exists, should pass on this header.